The sound-hiccup report only works through the panel's context, and it reaches its state through optional pointers to the audio and the panel controls. It also stays silent when either link is missing. The receiver's own state should drive it instead, so the report no longer depends on the GUI panel. It should then always run when called once per frame.

Right now report_sound_hiccups takes a panel_context and returns early unless both c.audio and c.controls are set. It keeps its last-told counts and timestamp in panel_state and reads the counters through the audio pointer. Elsewhere the state is being gathered into a receiver that holds the audio directly. The tuning, modes and settings are moving out of panel code into it, so this function should take a receiver& and use r.audio.counters, r.hiccups_told and r.hiccups_told_ms. The pointer checks then go away, because a reference to the receiver always carries its audio. The logic itself stays as it is. It waits at least hiccup_report_interval_ms, stores the new counts even when nothing rose, and moves the timestamp only when there is text to print.

The header has to change its include and declaration to match. The receiver struct probably still needs the two hiccup fields, and callers need checking. The test should build a receiver, probably on the heap because it is large. It should pin down that the first call with no hiccups leaves hiccups_told_ms at 0, and that each rise is reported once and no more than once per second.